Two serial-path tests repeat the same seven or eight lines of setup. The per-frame check and the in-a-row purge check each open a pseudo-terminal, point the COM environment at its slave end, freeze time, open the control at 9600 baud, set Delaytime to 0, and later close the port and read what reached the far end. Only the port number and the commands differ. The duplication makes the tests harder to read, and any tweak to the setup has to be made twice. I want both tests to keep checking exactly the same bytes, with the shared pty setup and teardown written once.

Right now `RequestFramesOverPty.ArriveByteForByte` and `RequestFramesOverPtyInARow.NoFrameIsLostToTheNextCommandsPurge` each build their own copies of the same objects. Each makes a `PtyPair`, a `ScopedComEnv` bound to its port and `pty.SlavePath()`, a `VirtualTime` and a `CRivo`. Each then asserts `OpenComm(port, 9600)` returns 0 and sets `SetDelaytime(0)`. At the end each calls `CloseComm` and `pty.Read(1000, 20)`. The only differences are the port (43 versus 44) and the commands sent in between.

I'll pull this into a small struct in the test file that takes the port. Its members are the port, the pty, the env, the virtual time and the control. It opens and configures in the constructor. It also gets a method that closes the port and returns the far-end bytes.

A gtest fixture is the other obvious option. It doesn't fit well here: one test is parameterised, the other is a plain `TEST`, and each needs its own port. A value type built inside the test body covers both and stays explicit about the port.

Member order matters. The constructor's initializer list uses `pty.SlavePath()` to build `env`, so `pty` must be declared before `env`. Since `port` comes first, the constructor can use `port` rather than the argument. `VirtualTime` should be declared before `CRivo`, as in the current locals, so the virtual clock is in place before the control exists and outlives it. Destruction then runs in reverse, which matches the current locals going out of scope.

One behaviour change is forced. `ASSERT_EQ` cannot be used in a constructor because it returns from a void function in gtest terms. I'll use `EXPECT_EQ` with `LastError()` in the message. If the open fails, the test carries on and fails later on the byte comparison instead of stopping at once. That is acceptable, since the failure message still names the open error. Calling the close-and-read method twice would close an already-closed port, but neither test does that.

Both tests keep their assertions unchanged. The per-frame test still compares the leading `expected.size()` bytes after checking the size. The row test still expects the return values 0, -1 and -1 and the same concatenated hex. These tests are the check themselves: if the struct is wired correctly, they pass with identical expectations. The separate refactors elsewhere, such as `CardOnReader` and the shared process CPU helper for the benches, don't touch this file.